The picture export code (rendering, refusal checks, BMP/PNG/SVG writing and the "save scheme as picture" command) takes the old all-in-one `State` object and reads flat fields straight off it: the program name, image size, selected index. The rest of the application is moving to an editor object whose per-session data (name, layout, selection) is grouped under a session part. Picture export should move with it. It should take that editor and read the same values from their new places, so the whole program builds against one model. Output files and behaviour must stay exactly as they are.

The export functions here are `writeSvg`, `renderPicture`, `pictureRefusal`, `writePicture` and `savePicture`. Today they all take a `State` and read `programName`, `imageWidth`, `imageHeight` and `selectedIndex` directly off it. `writeSvg` titles the SVG with the program name. It clips the crop to the surface rectangle built from the image width and height, paints the vectors, and draws the name in its box. `savePicture` saves the selected index and turns off selection commands. It hides the connections editor while writing and restores both afterwards, even when the write fails.

This file needs to change because the rest of the project is being switched from `State` to `Editor`. The companion layout/band code, the header, the main form and the painting tests already use `Editor`. There, program name and selection are under `session`, and the surface size is under `session.layout`. If this file kept `State`, it would no longer match its own header, which declares the functions with `const Editor&` and forward-declares `class Editor`. It would also fail to call `pictureLayout`, `renderPictureBand` and `writePictureBands`, which now take an `Editor`. So the include changes to "session/Editor.h", every signature swaps the parameter type, and each field read follows its new path.

I'm keeping this a mechanical move, not using it to reshape export around a narrower interface. One could pass only the session, or a small struct with name, size and document. But `savePicture` still needs `document`, `prompts`, `views` and `EnableSelectionCommands`, which sit on the editor itself. The painting helpers and `pictureLayout` already take the whole editor, so a narrower parameter would only add glue. I also keep the parameter name `s` so the bodies change only where a field path changes.

The edge cases are the ones the code already handles, and I must not disturb them. The surface rectangle must still come from the layout's image width and height. If the crop falls wholly outside it, `painted` is empty and only the white fill and name are drawn. The selection is restored only when it was not -1, and the restore must write back to `session.selectedIndex`. Writing it anywhere else would leave the selection commands enabled with no selection. The early return when the document has no used elements still reads `s.document.usedCount()` directly on the editor. `pictureRefusal` keeps its BMP size check unchanged. Long signature lines are rewrapped to the column limit, with no semantic change.

Beyond this file, the header and the band/layout file change with it. Callers that pass a `State` to `savePicture` or `writePicture` probably live in the command tables and need a look. `paintSchemeVectors` must accept an `Editor` too; that still needs checking in the painter. Tests construct a `StandaloneEditor` and set `s.session.selectedIndex`. Any export tests will need the same fixture change.

Tests should pin down that behaviour is identical. For a small circuit, `renderPicture` should still give a white image of the crop size with the program name in the corner. The SVG title should equal `session.programName`. `pictureRefusal` should still be empty for a normal-sized picture. After `savePicture` runs with a selected element, `session.selectedIndex` should hold the same value and selection commands should be re-enabled. The same should hold when the write fails.